When `posix_open_chain` is called with `beneath` and a `dirs` that begins with '/', it opens from the filesystem root instead of from `start`. With `beneath`, the result should always lie below `start`, with any leading slashes treated as relative to it.

Right now `posix_open_chain` checks for a leading '/' in `dirs` without looking at `beneath`. When it finds one, it opens "/" through `posix_openat_retry` from AT_FDCWD and walks from there. The ".." rule under `beneath` therefore does not stop an absolute `dirs` from leaving `start` altogether. The fix is to take the root branch only when `beneath` is false. With `beneath`, the leading slashes are skipped and the walk starts at `start`. Failing with an error would be the other choice, but treating the path as relative fits how the chain already tolerates extra slashes. The header comment also needs updating to state the exception.

To get this, I compute `pos` with `find_first_not_of('/')` every time, not only inside the root branch. For a relative `dirs` it stays 0. For an empty or all-slash `dirs` it becomes npos while `end` is 0. The old root path already produced npos for "/", but an empty `dirs` used to give 0, so I still need to check that the loop below handles npos correctly and still reopens `start`. Tests should cover `beneath` with "/a/b" resolving under `start`, with "/" and "" reopening `start`, and without `beneath` still starting at "/".